In the parcel-input tests, the expectation for a checked IOF fee with no value is wrapped awkwardly: the string literal is pushed far to the right on a continuation line. The line wrapping should match the project's usual formatter style, so the test reads cleanly and formatting checks stop flagging it.

The test ACheckedFeeNeedsAValueAnUncheckedOneIsIgnored compares problema(t) with the message "VALOR DA TAXA IOF INVÁLIDO! PREENCHA O VALOR OU DESMARQUE A TAXA." At the moment the QStringLiteral( call sits on the EXPECT_EQ line and its argument is forced onto a deeply indented next line. That layout probably comes from an older formatter setting or from a manual edit. The fix is to break after the first argument and put the whole QStringLiteral on the second line, lined up with the opening parenthesis, which is what a column-limited formatter usually produces.

This is only whitespace. The message text must stay byte-for-byte the same, including the accented "INVÁLIDO", because problema's return value is compared exactly. The rest of the test, including unchecking st_iof and the "lixo" value being ignored, stays as it is. Other files may have similar wrapping and could be worth reformatting in the same pass. No new test is needed, since the behaviour being checked does not change.